While the game pauses, the window freezes. It does not respond to clicks, to the screen reader's questions, or to Exit, and choosing Exit during a pause only ends the program once the pause has run out. The window should keep answering during a pause, and Exit should end the program immediately.

Today Qt_Platform::Sleep calls QThread::msleep, which blocks the GUI thread, and the interface comment describes Sleep as blocking without handling events. Nothing queued is handled until the pause finishes, and that includes a screen-reader query or the Exit menu item. I plan to make Sleep loop on pump_events with an elapsed timer, giving it whatever time is left each round, so events run inside the pause. The other option is to keep Sleep as it is and split the engine into timer callbacks. That would restructure the whole game flow, so it is the larger change.

Re-entrancy is the risk. gm_submnu_Click needs to refuse everything except Exit while engine_running_ is set, and presses and keys need to check awaiting_human(). I also have to update the interface comment. The test starts the window, triggers Exit 50 ms into a 60-second Sleep, and requires exit code 0 with no message saying the pause ran to its end.